Every download pays for SHA-256 hashing as it arrives, even though only a few downloads carry a digest to check. Large downloads should run close to what curl manages on the same link. Digest verification must keep working as it does now.

Right now Downloader holds a QCryptographicHash member. store() feeds it every chunk it receives. beginBody() and discardPart() reset it, and conclude() compares its hex result against m_check.sha256. So the cost of hashing lands on every transfer, including the many where sha256 is empty and the result is never used. I want to hash only when a digest is present, and only once the transfer has finished. The source should be the bytes as stored: m_data when there is no m_file, and otherwise the part file read back from partPath(). Reading from disk also covers resumed transfers. The running hash starts empty when a request resumes at m_offset, so it only covers the bytes received in that request and never the part already on disk.

Because of that, the member and the include go from the header, and its resets from the source file. The include moves to the source file. Before reading the part file I flush m_part. If the part file cannot be opened or read, I return an empty digest so that the comparison fails. A test should check three things: an in-memory download verifies, a file download verifies, and a resumed download verifies against the full-file digest. A wrong digest must still fail.